The image bytes are moving out of the editor state into a separate document object, so the editor state will no longer be able to work out the image size from a buffer it holds. The firmware record matching and loading still have to work with the size of the loaded image. This covers the 16 MiB flash adjustment and the check that the image size matches the database record. Matching must behave exactly as it does today.

Today FindMatchingRecord and LoadFirmwareRecord ask editor.FileSize() for the image length. That is probably derived from the ImageBuf that EditorState owns. The length is used in five places. It decides whether the Flash16Fix case applies, by comparing it against kFlash16Size. It shifts the expected signature offset by the gap between the file and the record's image size. It also sets db.ImageDelta and the final size check, which wrap in 32 bits. Once the buffer lives in a core::Document, calling FileSize() on the state no longer makes sense. The state instead carries a plain ImageSize count that is probably kept in step when the image is replaced, as ReplaceImage suggests. So in this file the fix is to read editor.ImageSize wherever FileSize() was used, and to keep every cast and comparison as it is. The int64 widening before subtraction and the int32 wrap of the difference must survive unchanged.

I could pass the document into these functions and read its Content().Size(). But they only need the length, and the rest of the editor code (navigation, markers, block paste) is moving to the same stored field, so one source of truth is simpler. The tests that matter check two things. A 16 MiB image holding a smaller firmware with Flash16Fix on should still match and get the right ImageDelta. A size mismatch without the fix should still leave DbMatched false. Both should pass after loading through the document path.